Locking the program should close a vault file protected by the master password and drop its key, while a file under the program's own key stays open. Today that rule lives only as inline code where the lock is set up. It belongs with the other protected-vault helpers, so opening and closing follow one documented rule.

Right now the constructor of Main hands SessionLock a lambda as the first part of its vault session, with an empty second part. The lambda checks `connection.isOpen() && connection.isProtected()` on `m_module.VaultConnection`. Only then does it close the connection and call `setKey({})`. The opening half, `openWithPassword` and `keyForFile`, already sits in the ProtectedVault namespace. Only the closing half lives here, explained by a comment in Main. I want both halves in one place, with the reasoning written beside the declaration, so any other caller gets the same behaviour.

I could move this logic into SessionLock or into Connection instead. But SessionLock takes a generic session pair, and Connection knows nothing about the master password. So Main still passes a one-line lambda, and the second element stays `{}`. I keep the order: close first, then clear the key. The conditions stay the same. A closed connection is left alone. An unprotected one stays open and keeps its key. I still need to check that Main already includes the ProtectedVault header. A test should cover three cases. An open protected connection ends closed with an empty key. An open unprotected one is unchanged. A closed one is untouched.